Cancelling an update download can collide with the download finishing on its own. Depending on timing, cancel() may free the curl handle and headers while the transfer worker is still inside the object. An abort that arrives too late can also linger and kill a later, unrelated transfer that gets the same handle address. Cancel should always wait for its own transfer to end exactly once, and should never touch any other transfer.

Today execute() sets m_running before handing the handle to the engine, and finish() clears it just before releasing m_finished. cancel() only aborts and waits when it sees m_running true. If it reads false in the gap between that store and the release, it skips the wait and runs curl_easy_cleanup while the worker is still about to touch m_finished. The trailing tryAcquire loop can miss that late release, leaving a stray count that the next cancel() would consume without really waiting. There is a second problem: abort(m_curl) names the transfer by its handle pointer and the engine keeps it in a set. An abort for a transfer that has already ended can therefore hit whatever runs on that handle, or on that reused address, next.

I'll drop the flag and keep the id that the engine's start() now returns. It is never reused, so an abort naming it leaves later transfers alone. cancel() takes the id with std::exchange, so a second cancel() won't abort or wait again. It then always acquires, because every started transfer finishes exactly once, and finish() releases as its last touch of the object. That lets the drain loop go. I still need to confirm that execute() and cancel() run on the same thread, since m_transfer isn't atomic. Tests should cover cancel racing a natural completion, a fresh download after a cancel completing normally, a double cancel, and a cancel with nothing started.